Placing a stone currently takes raw ints for the point and side. Every caller then has to write the board cell itself and remember which code belongs to which side. I want the point and side to be typed, with placing a stone fully recording it, cell included. That rules out mismatched codes. The test that builds board files and checks full-board draws should use the typed side too.

Today AddPiece takes x, y and an int side. It judges five-in-a-row, records the history entry and stores the side byte, but it leaves the board cell to the caller. So replay and the test helper `place` each write cellCodeOfSide or codeOf afterwards. Replay even overwrites stepSide to keep the raw byte. Side, colour and cell code are all plain ints, so nothing stops a caller from passing a colour where a side is meant. I am moving the cell write into AddPiece, after the judgement; runThrough does not read the new point, so it counts it whether or not the cell has been written yet. AddPiece will take a BoardPoint and a Side. Colours become StoneColour and cell codes become BoardCode. BoardPoint leaves the opponent header so the shared type can be used.

This test file builds saved-board bytes with a `put` lambda and a table whose `lastSide` is an int. Both should use Side now, so the table and helpers match the new AddPiece signature. The lambda still casts the side to a char for the file bytes, and that should keep writing the same values as before. The full-board draw test should still hold whichever side places the last stone. Replay must keep a nonzero, non-one side byte unchanged so that saving again writes what was read. That is worth checking alongside the draw case.